Callers that build a ConfiguracaoImpressao field by field want to give the optional label stock last, after the per-send count and the invalid-code flag. The current member order gets in the way of that. The stock setting should come last in the struct, with its meaning unchanged.

Today ConfiguracaoImpressao declares the optional `estoque` (the stock from the settings tab, left empty when the layout's own stock applies) between `layout` and `etiquetasPorEnvio`. C++ designated initializers must follow declaration order. So any caller that names `estoque` after `recusarCodigosInvalidos` probably fails to compile, and positional brace initialization puts the stock in the middle. The stock is optional and often left out, so it fits best at the end. A caller can then set the count and the validation flag and simply stop. I am moving the member and its comment to the end rather than adding a constructor or setter. That keeps the type an aggregate and leaves every default as it is.

Moving a member changes the meaning of any positional aggregate initialization that lists the fields after `layout`. I still need to search for brace-initialized ConfiguracaoImpressao values and reorder or name their fields. A small test should build the struct with designated initializers in the new order and check that `etiquetasPorEnvio` defaults to kEtiquetasPorEnvio, `recusarCodigosInvalidos` defaults to true, and `estoque` is empty unless given.